The engine's behaviour when the disk fills up partway through a download is untested. When writes start failing, the task has to end in an error state with the write-failure code. It must not publish a file under its final name, and whatever was already written must stay in the partial file. Without a check, a regression here could leave truncated files under the final name.

The existing failure tests, like FailuresNeverReachTheFinalName, cover server-side and protocol failures. They check taskFailCode and confirm that nothing appears under the final name. Nothing covers a local write failing mid-transfer, and I can't fill a real disk in a unit test. A per-process RLIMIT_FSIZE does the same job: once the partial file grows past the soft limit, write returns an error, which is the same path a full disk takes. The kernel also sends SIGXFSZ, whose default action would kill the test binary, so I ignore that signal for the duration and restore both the old handler and the old limit after waitEnd. I lower only rlim_cur from a copy of the current limits so setrlimit stays permitted.

The test serves 300000 random bytes and sets the limit to 100000. It expects TSC_ERROR with XLDL_FAIL_WRITE, no file named full.bin, and a full.bin.bwpart no larger than 100000 bytes. That last check confirms the partial data is kept rather than deleted and never passes the limit. I restore the limits before the assertions so a failing expectation can't leave the process crippled. Whether the engine currently maps a short write to XLDL_FAIL_WRITE and keeps the .bwpart file still needs a look in the engine code.